Dropping a very large file, say a hundred megabytes, onto a text box freezes the window while the file is read and decoded. Pasting a large clipboard text freezes it in the same way. Both should load without blocking the interface, and the box should stay usable while they do.

Today the text box's files_dropped callback in QtToolkit::ConnectUserInput looks up the drop object. It then calls RaiseEvent on the user-interface thread, so the file is read and decoded there and the window hangs until that finishes. I will move the RaiseEvent call onto StartWorkerThread. The paths arrive as a string_view whose backing store probably does not outlive the callback, so the lambda has to capture an owned std::string copy. The box also gets a run_in_background hook, and I wire that to StartWorkerThread as well. Its default simply runs the work inline.

The box itself has to refuse edits while a large paste converts, and it must not learn the model's text mid-paste. Nothing the worker touches may outlive what runs it. Tests become asynchronous. The file-drop test should call WaitForWorkers before it reads the control text. The paste test should check that TakesEdits is false right after Paste and then becomes true once the paste lands.